When the target folder lets the user change an existing file but not create a new one, writing the extractor's key table fails. No temporary file can be made beside the target, so the user cannot update a file they are allowed to write. The table should then be written directly over the existing file. Because such a write can stop part way and leave a mix of new and old bytes, the error box must say so. Under the path and the system's reason, it should add a line saying the file may be incomplete, so the user knows not to trust it.

Today the extractor's Convert writes through a temporary file next to the target and moves it into place. Any failure leaves the earlier table intact and produces " File write error! " with the path after it on the same line and the reason on the line below. A folder the user may not write to therefore ends in refusal, even when the file itself is writable. That refusal was deliberate, because an in-place write that fails midway damages the file. The bin-file save is moving to writing in place in that situation, and the extractor probably shares the same write path. Leaving the refusal would keep blocking legitimate updates. The damage risk is instead handled by telling the user plainly.

The text for that warning should be the one the bin-file save falls back on, Platform::incompleteFileText(). Both windows then say the same thing. In the extractor it goes as an extra line after the system reason, not in place of the heading, because this window's box has no language-table text to swap in.

The test needs an in-place write that stops part way, which a real folder cannot produce reliably. I'll use a test hook, InPlaceWriteStops, held in scope around clickConvert the way FileSizeLimit is. It makes the in-place write stop after ten bytes with EIO. The case pre-writes an 8192-byte earlier table of 'o' bytes and expects these things:
- The message is the path, then the EIO reason, then the incomplete-file line.
- Everything from byte ten on is still the earlier table, proving the write really went over the file in place and stopped where the hook said.
- The check that Convert did not hang in a pipe open still holds.

The earlier cases and their expectations stay as they are.